The style previews that the style list shows are written only at one pixel per point. That is 100 × 100 pixels for a 100 × 100 point picture, so on high-density screens they come out soft next to the rest of the interface. Each style should also get a double-resolution picture next to the existing one, named `<imageName>@2x.png` in the same folder. That way the ordinary look-up by name finds it on screens that prefer it. Both pictures must look the same apart from sharpness, including the styles whose text is cut out of a filled badge or background.

Today `previews` walks `allPresets()`, builds one element per style with its name in white, and creates a `gfx::Context` of `kPreviewSide` square at scale 1. It draws the element fitted into that cell and writes `<imageName>.png`. When the style has a filled badge or colours its background, the text would vanish in a one-colour picture. So the code hides the badge image view, clears the text border's background, zeroes its border width, draws the element again into a second context, and punches that text out of the first with `DestinationOut`. If a context cannot be created, the whole run returns 1 at once.

The fix is to render each preview at scale 1 and at scale 2 and write the second under the `@2x.png` suffix. Scaling the 1× bitmap up would give the right size but keep the blur, which defeats the point. Passing a scale to `gfx::Context::create` lets the element draw its glyphs and shapes at the finer resolution. I pull the rendering into a `preview(element, scale)` helper and loop over the two scale/suffix pairs, which needs `<utility>` for `std::pair`.

The trap is the cut-out. The current code changes the element's views and never puts them back. That was harmless with one render per element, but now the same element is drawn twice. The 2× pass would start with the badge hidden and the background cleared, so it would produce a bare text image instead of the cut-out badge. I could build a fresh element per scale, but that repeats the layout and hides the real problem. Instead I'll record the badge view's hidden flag, the border view's background colour and its layer's border width before changing them, and restore all three after the cut-out. I restore the hidden flag to its recorded value rather than forcing it visible, in case a style already hides the badge. The badge view can be absent, so every touch of it stays guarded.

Failure handling changes slightly. The helper returns a null image when a context cannot be created, and the loop counts that as a failure just like a failed `writePng`. It then goes on to the next picture instead of aborting the whole folder. The exit status is still 1 if anything failed. One consequence: if the second context fails inside the cut-out branch, the early return skips the restoration. I should still check whether that matters for the following scale.

The header comment now describes both files and states the size as 100 × 100 points rather than pixels, since the 2× file is 200 pixels square. The tinting by the style list is unchanged. Whatever ships or loads these images should probably be checked so that it picks up the new files as well.

A test should pin down that every preset yields both files, and that the `@2x` file has exactly twice the pixel dimensions of the plain one. For a style with a filled badge and one with `colorsBackground`, the 2× image should be the same picture as the 1×, with transparent text holes in an opaque shape, and not a bare text image. Rendering the 2× pass first and the 1× second should give the same pair, which shows the element is left as it was found.